Two compositing routines, AccVoxelColor and AddClampedColor, each carry their own copy of the logic that takes the low 8 bits of a truncated colour-times-opacity product. That logic covers the int range, values beyond it, and infinite or NaN products. The copies are written differently and could drift apart. They should share one definition so that both always give the same result.

AccVoxelColor truncates the clamped product first. If the result fits in int, it converts and masks with 0xFF. A finite value beyond int goes through fmod by 256 and is shifted into [0, 256). Anything else contributes 0. AddClampedColor does the same job in a different order. It tests the untruncated product against the int bounds and relies on the conversion truncating toward zero. It only calls trunc and fmod on the out-of-range path, and its low byte starts at 0 unless the value is finite. For any input the two should agree, because casting a value inside (-2^31, 2^31) truncates exactly as trunc does. Having two spellings of one rule invites one of them to change alone.

I will put a single inline helper next to AccVoxelColor in the compositing section. It follows AddClampedColor's cheaper order: range check on the raw value, then the non-finite check, then fmod of the truncated value with negatives wrapped. Both call sites will pass the product straight in, so AddClampedColor no longer needs its sums array or loop. AccVoxelColor keeps its clamp to [0, 255] and AddClampedColor still does not clamp. Tests should pin down in-range values, including negative fractions that truncate to zero. They should also cover values just past ±2^31, very large finite values, negative out-of-range values wrapping to a non-negative byte, and infinity and NaN giving 0.